Save and Load are allowed while a transfer with the tracker is running, but they currently interfere with it. A Save re-encodes the write image that is still being sent. A Load overwrites the read image being judged and can change the model that decides the store pause. Its "File Loaded" text also collects the write's progress stars. A write is laid out for whatever model the settings held before the version probe, not for the tracker that answered. Starting another transfer, a test tone or closing mid-image breaks off the 128 bytes the tracker is waiting for. Transfers should run on their own data, undisturbed.

Today `beginWrite` calls the member `encodeImage`, which encodes `settings` straight into `writeImage`. `poll` then runs the probe. When the version reply matches, `poll` sets `settings.model` and begins Writing with that image, sending one chunk per tick and appending "*" to `statusMessage`. The Writing step compares `settings.model` against `V1_2` to decide the store pause. `saveFile` calls `encodeImage` too, and `loadFile` reads straight into `readImage`. So during a transfer, Save and Load write into the very buffers and fields the transfer uses.

The other files are moving to a pure `encodeSettings` that returns an `EncodedImage` carrying `pathCut` and `textCut`, and to a `decodeSettings` that fills a caller's settings. Here I use those to keep the transfer's data apart from the settings. `beginWrite` snapshots the settings into `writeSettings_` and stores the encoded image. The probe's answer goes into `trackerModel_`. The store pause reads that field, and `settings.model` is reset from it at judging time, because a Load may have changed the model meanwhile. The progress text is rebuilt each chunk from `writePos / kChunkSize + 1` stars, so nothing a Load wrote stays in it. I could have refused Save and Load during a transfer, but they are allowed now, and separating the data keeps them usable.

The model mismatch cannot be settled in `beginWrite`, since the generation is unknown until the probe answers. I add `startImage(model)`. If `writeSettings_.model` differs from the probed model, it re-encodes for that model. If the new layout cuts text or path, the transfer ends before ESC "D" goes out. Settings become the snapshot, the cut image is decoded into them, and the status says "Nothing Written : Text Too Long" or "Path Too Long". I show the notices last, with `operation` already Idle, because the notice's own message loop keeps the timer ticking and `poll` may run inside it.

Once ESC "D" is out, the tracker takes the next 128 bytes as its image. Aborting a write midway would make it swallow the next command as image data. So `finishImage` sends every remaining chunk whenever something else is about to take the port: `startOperation`, `beginWrite`, and a new `testTone` wrapper around `sendTestTone`. Closing the program should call it too; that caller lives elsewhere and still needs wiring. The write then carries on to its read-back as usual. The `writePos >= 0` guard just keeps the loop inside the image.

In `beginWrite`, the cut path used to copy `writeImage` into `readImage` and decode it. If a transfer is still running when a write is refused, I must not touch its images. In that case I decode the cut image straight into settings through `decodeFrom`, and I keep the old path only when idle. `loadFile` follows the same split. The header gains the forward declarations for `EncodedImage` and `TestTone`, and probably every UI caller of `sendTestTone` has to move to `testTone`.

Tests should check the following:
- A Save or Load during Writing leaves the chunks sent byte-identical to the image from `beginWrite`.
- After a Load the status shows exactly one star per chunk sent.
- A Load that changes the model changes neither the store pause nor the model set at judging.
- A probe reporting a different generation re-encodes the image for it.
- A re-encode that cuts sends no ESC "D" and leaves the matching "Nothing Written" text.
- Starting an operation or a test tone mid-image first sends all remaining chunks.
- A refused write during a running transfer leaves `readImage` and `writeImage` alone.